Parallel filtering today hands back one joined vector, so callers that only walk the results once (such as building a Python list of cells from a search) pay for an extra join copy. I want a way to get each worker's output as it was left and read it piece after piece. Reading the pieces in sequence must give the same order as the joined result.

Right now `pool::filter` takes a per-position callback, and the FilterKeepsListOrder test checks its joined output against a serial loop. That loop copies the keep rule by hand. I am giving the pool a sibling entry point that takes a range callback `(lo, hi, out)` and returns the per-worker vectors unjoined. The cell search on the workbook side can then probably return something like `workbook::CellPieces`. The binding's `to_python` would sum the piece sizes, allocate the list once, and move each cell straight into a new object. Joining into a vector first and then copying into the list would cost an extra pass. While I am in the binding, the plain-vector overload should look up the class once with `require_class` rather than per cell.

In the test I name the keep rule as a lambda and reuse it for the expected vector. That way the serial reference and both parallel calls cannot drift apart. The new check concatenates the pieces and compares them with `want`. The rule that pushes two items from positions divisible by 1000 matters here, because positions and output indices differ. The test runs under the PoolSizes parameter, so the ordering is pinned for each pool size. Empty pieces may appear and must simply contribute nothing. I have not added a zero-length case for the pieces call. For now only `filter` is checked on empty input.